When a user scrolls a folder far past the newest 500 messages the cache keeps, the older rows they loaded never get checked again. If another client deletes, moves, reads or stars one of those messages, the list keeps showing it as it was until the user reloads the page. A refresh should be able to report, for every row the page lists from its lowest UID up, whether it still exists and whether it is read or starred. The page can then drop or reflag those rows without pulling deep rows into the cache. A refresh that does not ask for this should answer exactly as it does today.

Today a refresh fetches the folder list and the newest page, writes them into the cache, removes cached rows the server no longer has, and answers from the cache. Rows the page got from `load_older` below the cache's 500 are never part of that. Once another client expunges or flags them, the page has no way to learn it short of reloading. The refresh payload takes `accountId`, `folder` and `limit`, and nothing else.

I want the page to send the lowest UID it lists, as an optional `lowestLoadedUid`. The job then checks from that UID up on the session it already has open. Going by the dovecot test, the check costs three searches per window of messages: present, unseen and flagged. Each answer line stays within the window's UIDs, so a line cap is not broken. The answer gains a "loaded" object with `from`, `present`, `unread` and `starred`. To keep a check over hundreds of rows small, I encode each list as ascending runs like [[1,4],[6,149]] and not as one entry per UID. Fetching the deep rows' headers again would also work, but it costs far more and would tempt us to cache those rows, and the cache has to stay bounded.

Cached rows that the check found should follow the server's flags as well. The exception is the page's own rows, since their header answer is just as fresh. Rows the check didn't find are either already in the page's `vanished` or were never cached, so nothing more is needed for them. Deep rows must never be written to the cache. The check may fail, for example when the search answers NO or the connection drops. In that case the refresh should still succeed and simply leave out the check, so the page keeps its rows. A line goes to stderr in that case. If the lowest UID is above every UID in the folder, `present` is just empty. Without the field, the answer keys must be exactly what they are today.

This test seeds 700 messages. It refreshes, then loads older pages of 100 until it reaches UID 1. From another client it expunges 5, 150 and 650, marks 20 and 320 read, and stars 40 and 350. A refresh with `lowestLoadedUid` 1 should then give `from` 1 and the exact runs for present, unread and starred. In both the refresh's messages and the cached listing, 320 should show as read, 350 as starred, and 650 should be gone. The cache's lowest UID should be at least 201, so no deep row got in.

Finally, a plain refresh should return keys in the order account, folders, messages, folder, syncedAt, cacheReset, with no "loaded" among them.